Two items in the Help menu, Homepage and Email, still only show the "comes in a later version" message. Users expect Homepage to open the program's documentation or homepage. They expect Email to start a mail to the maintainers in their usual mail program. Both should work through the same system launcher the rest of the application uses, so that the entries stop being dead ends.

Right now the command table points mi_HelpHomepage and mi_HelpEmail at Later, so running either one just shows the placeholder message. The routines that do the real work, OpenDocumentationCommand and WriteMailCommand, probably sit in the help command module. I need to include that header here, and while I'm in the include block I'll move documentation_commands.h into alphabetical order. The fix is two small handlers, Homepage and Mail, shaped like Language and About: they take the Session and ignore the int argument. Then the table entries point at them instead of Later.

The launcher is the part to get right. Session may or may not carry a launcher. If it has one, as tests probably inject, I pass it. If not, I fall back to SystemLauncher(). Homepage also needs the file system (s.fs()), likely to find local documentation before falling back to something else. Mail only needs the workspace and the launcher. I should still check that the SystemLauncher() temporary lives long enough: binding it to a reference parameter for the length of the call should be fine, but the helpers must not keep that reference.

There is an existing main_window test that runs mi_HelpHomepage to prove that "later" items say so in one message. Homepage no longer does that, so the test has to switch to an item that still uses Later. mi_HelpHilfebild looks like one. New tests should inject a recording launcher into the session and check that Homepage and Email each trigger exactly one launch and show no "later" message.